When a teacher runs --grade on a class's results files, the output is per file: verdict lines, or one CSV line per file with --csv. Nothing tells the teacher how the class did overall or which edges most learners got wrong. I'd like a class summary that gives the mean and median score and the most common mistakes on each shared layout, hardest first, so it's clear what needs explaining again. I'd also like the CSV to carry the seed, the score, the out-of figure, and a row for each skipped file that gives the reason.

Today this file's gradeFiles turns the listed files into byte strings and calls app::gradeFiles(files, mode.csv). That function takes a bool, so the report has only two shapes. ClassReport and gradeFiles are declared next to the results-file reading code. A third shape, the summary, doesn't fit a bool. I'd also rather not add a second bool, because then --csv and --summary could both be on and the meaning would be unclear. So the report form becomes an enum with Lines, Table and Summary. ClassReport and gradeFiles move into their own exercises/class_report.h, and GradeMode keeps a form that defaults to Lines instead of a csv flag. Here I only need to change the include and pass mode.form. Printing the lines and problems can stay as it is.

The parser has to reject --csv together with --summary, and its usage message needs rewording. The tests should pin down the exact summary text for a small class: mean and median, each edge listed as missed or wrong with counts, sorted hardest first, and ties kept in the order they first appeared. They should also pin the new CSV columns, including the row for a skipped file.